The sync test device helper can rename, delete, complete and ink an item by UID, and read its ink back, but a test cannot get at the stored item itself. That makes it hard to check other properties after a sync, such as whether a UID is held as a single item or a series, or whether it is gone. Tests need a way to ask the device for the item stored under a UID, getting nothing when there is none. The existing helpers should keep their behaviour: they fail the test on a missing item instead of crashing.

Today every per-UID helper on SyncDevice (Rename, Delete, Complete, SetInk and Ink) repeats the same lookup. Each declares an empty std::unique_ptr<IPOutlookItem>, calls store.App().GetItemFromOid(OidOf(strUid), &pItem), and then either QVERIFYs that it succeeded or, in Ink, quietly returns an empty QByteArray. None of this is reachable from a test, so a test that wants to inspect the stored item after a sync has to rebuild that lookup itself or do without.

I want one lookup that returns the stored single item or series for a UID, or null when there is none, and I want it public on SyncDevice so tests can call it. Inside it I reset the pointer when GetItemFromOid reports failure. That way a caller only has to test for null and never has to think about HRESULTs, and an out-parameter the call may have written despite failing is not handed back. The declaration sits beside the other helpers with a short comment. The shared test header then includes pim/IPOutlookItem.h, because it now names that type in a return value.

With that lookup in place, the mutating helpers shrink to a null check joined to the operation and the Save. Rename becomes one QVERIFY of pItem, put_Subject and Save. Delete checks pItem and Delete. SetInk checks pItem, put_BodyInk and Save. Complete keeps two checks: first that the item exists and AsTask() is non-null, then put_Complete(VARIANT_TRUE) together with Save. The order matters because QVERIFY returns from the function on failure. With pItem tested first, a missing UID fails the test and never dereferences null, just as the old separate checks did. Merging the checks means a failure message names a joined expression instead of the exact step, which I can live with in test support. Ink keeps its lenient behaviour and returns empty bytes when the item is missing, now by testing the pointer.

It is probably worth looking at whether any test already does its own GetItemFromOid lookup and could use the shared one instead. A test should pin down that the lookup returns a non-null item for a UID the device holds and null after Delete or for an unknown UID. Rename or SetInk on a missing UID should fail verification and not crash. Ink on a missing UID should still give an empty QByteArray.